Several test files each define their own copy of the same two small helpers. One gives the module source pointing at the panel module directory, and the other strips the alpha from a drawn pixel. The copies are identical, and nothing keeps them that way. If the module directory setup or the pixel handling changes, every file has to be edited by hand, and one that is missed will test something slightly different without anyone noticing. Each helper should exist once, in a place every test can share, with the tests unchanged in behaviour.

At present, this test file has an anonymous namespace holding `module_source()`, which returns a `host::ModuleSource` whose `module_dir` is `PANEL_MODULE_DIR`. It also holds `rgb()`, which masks a pixel with 0xFFFFFF. At least two other drawing test files carry the same `module_source()`, and another carries the same `rgb()`. Each panel built in this file, for the windows test, the closed-window test and the picture-limit test, calls the local copy. The duplication has no reason behind it: every copy points at the same directory and applies the same mask.

The shared harness header already holds `test::module_path`, which builds paths from `PANEL_MODULE_DIR`, and the drawing fixture header holds the DIB helpers. That makes them the natural homes for an inline `test::module_source()` and an inline `test::rgb()`. Because `module_source` returns `host::ModuleSource`, the harness needs to include `host/runtime/panel.h`. I am assuming that header declares the type, which is worth confirming. Moving `rgb` next to `make_dib` and `plain_dib` fits, since those helpers deal in the same pixel values. One catch: `plain_dib` has a parameter named `rgb`. That parameter now shadows the new function inside `plain_dib`'s body. This is harmless, because the body only uses the value, but I want to keep it in mind.

In this file I add an include of `test_support/drawing_fixture.h`. I swap the local `rgb` for `using test::rgb;` so the many unqualified calls keep working, and I call `test::module_source()` explicitly at the construction sites. I could have written a using-declaration for `module_source` as well, but spelling out `test::` makes it plain where the panels' modules come from. The other test files need the same treatment: drop their local copies and call the shared ones. Where those files start relying on the fixture, they may also need `harness.h` included directly. While I'm in the nearby gauge tests, the `hidden` constant copied from `image_flag::hidden` can become a using-declaration as well, so no value is duplicated there either.

This is a pure refactor, so the existing tests are the check. They must build and pass exactly as before, especially the warnings test's file-and-line prefix and the test that refuses oversized pictures. Both of those depend on modules loading from the same directory as before.